The rom-file record exposes its text fields, such as the stored name, name, extension, CRC, suggested extension, error text and comment, as plain public members. Any code can overwrite one of them on its own, for example renaming a rom without updating its extension, and nothing in the class can react to such writes. These fields should only be read and changed through the record's own interface, so it can keep related fields consistent. Scanning, cache loading and saving, and the tests must behave exactly as they do today.

Today TRomFile's string fields are public data. The scanner in this file writes romFile->Comment straight after AddRomFile in three places: the plug-in branch, the CRC-calculator branch and the archive-member branch. It also reads romFile->StoredName as a field, in CanKeep to build the byName map and in TPath::Scan to collect the roms that are no longer present. Other code does the same, including the cache writer in ForEachRecordOf, LoadFromCache and the tests. The test helper RenameRom sets StoredName, Name and Extension in three separate statements, which shows how easily a caller could update one and forget the others.

I am putting the strings behind accessors: StoredName(), Name(), Crc(), SuggestedExtension(), ErrorText() and Comment() for reading, and SetComment, SetCrc and a combined SetNames for writing. A single SetNames, rather than three separate setters, means a rename always changes the three names together. Numeric fields such as Size, Date and Status stay public, because no consistency rule ties them together. In this file the change is mechanical. Every comment assignment becomes SetComment(item.Comment), and every StoredName read becomes a call. byName is keyed by std::string_view, so StoredName() probably has to return a const reference to the stored string. If it returned a temporary, the views would dangle. That does not apply to present.count, which only looks the name up during the call and keeps no view of it.

Every other reader and writer also has to move to the new interface: the cache record writer, LoadFromCache, the matching tests, RenameRom, and the cache tests that change CRCs and comments. No behaviour should change. The existing cache round-trip and rewrite-detection tests, which check that a changed CRC or comment is written out and an unchanged cache is kept, are the right guard. The scan tests should still drop roms that have gone from a folder.